In the main window, the two taller fields, File Name and HTML Title, are meant to show a long value across two lines. That works when the text has spaces. A name or title with no blanks, such as a long run of letters ending in ".htm", is not broken at all and gets cut off after the first line. It should wrap onto the second line at any character, the stored text should stay exactly as given, and a test should pin this down.

Today CreateControl builds every Label and Field as a plain QLabel with plain text, top-left alignment and setWordWrap turned on only for a Field whose height is at least 16. QLabel's word wrap breaks only at word boundaries, so a string with no blank stays one long line and is clipped by the field's width. Inserting zero-width spaces into the text would allow breaks, but it changes what text() returns and what a user copies. So I want a small label type in gui/wrap_label.h that lays out text wrapping anywhere. CreateControl returns it for the taller fields only, and ordinary labels keep the QLabel path. Its text must still read back unchanged. I still need to check that anything which casts Control(id) to QLabel, for example to set the name or title, keeps working. That probably means the new type derives from QLabel.

The test sets a value of 120 W's plus ".htm" on each of kFileName and kTitle through QLabel::setText, grabs the widget and counts rows holding dark pixels. It expects ink in the first font-height band and also in the second band, clamped to the image height so it never reads past the bottom. It also checks that text() returns the string unchanged, so a fix that edits the stored text fails.